When a configuration is saved while a frame of a different pixel depth than the camera's is shown, the display thresholds in the file are pixel values of that frame. Loading the file checks them against the camera's depth. A threshold valid for a deeper frame can then be refused as out of range, and one saved against a shallower frame is judged against the wrong top value. Every configuration the program saves should load again with the same thresholds, whichever depth the shown frame and the camera have. Files from earlier builds must still load.

Today the range check of a restored configuration calls ApplyThresholdRule with dra::PixelLevels(r.camera->PixelBits). It assumes the display record's thresholds are counts of the file's camera. The setter takes thresholds in the depth of the frame shown, though, which is the camera's when no frame is shown. So a saved 12-bit frame's user threshold of magnitude 3000, with an 8-bit camera, fails the check, and TryRestoreConfig refuses the whole file. Nothing in the file says which depth the numbers were counted in. That missing fact is the root cause.

My fix is to record it. The writer stores the depth in [Display] under a "ThresholdBits" key and fits the thresholds to that depth before writing. In this reader, ReadOutcome gains hasThresholdBits and thresholdBits. ReadConfigDocument reads the key with b.Read and cfg::ParseInt, and TryRestoreConfig passes a pointer to the value into ConfigRangeFailures, or nullptr when the key is absent. An absent key means an earlier build's file, and the camera's depth stays the fallback. The range code rejects a depth outside 0..kMaxPixelDepth with a [Display] message, and otherwise uses that depth. I also add ThresholdPixelBits and ThresholdMaxPixel to TConfigStore, so the saver and the checker agree on one depth. Here that depth comes from dra::PixelDepth of the camera's PixelBits, and a derived hub probably supplies the shown frame's depth. That still needs a look.

I considered widening the check to the maximum depth instead. That would accept thresholds the shown frame cannot hold, so I prefer naming the depth. Edge cases include a positive upper threshold, which is automatic and must follow the depth to maxPixel − 1. A negative upper threshold is the user's, and only its magnitude is checked. Zero stays zero. A test should save and reload with the frame deeper than the camera, shallower, equal, and with no frame store. Each case should cover automatic, user's and zero upper thresholds, and the thresholds must come back unchanged.